When the updater runs against an update source whose content carries no signature, the log says nothing about it, so the user cannot tell from the window that the files were taken without such a check. The run should open with a clear notice that the update is unsigned before any other message. That way whoever reads the log knows where the files came from and how much to trust them.

Today the log of an update run starts straight with the run's own messages. In the HTTPS test with a refused certificate, the no-internet line sits at index 1 and the certificate reason at index 2. In the cut-archive test, the first line is the notice about files not loaded by earlier runs being fetched again. I want the updater to emit an unsigned-update notice as the very first log line whenever the source is not signed. I plan to keep its wording in the shared `updtext` helpers, probably as `updtext::Unsigned()`, so tests compare against the same text the window shows rather than a copied literal. The notice goes first, not next to the download result, because it describes the whole run, and a reader should see it before any success or failure line.

These nginx-backed tests probably run without any signing set up, so every expected log shifts by one. In the certificate test I raise the minimum size from 3 to 4, check index 0 for the notice, and move the no-internet and certificate-reason checks to indices 2 and 3. In the cut-archive test I compare the first two lines as a pair: the notice, then the re-download line. The checks that use `contains` or `last()` do not depend on position and keep working. Other tests that index log lines probably need the same shift and still need a look.